The XML Schema instance namespace URI is written out as a string literal in the class factory code, and the same W3C namespace URIs are copied into several other files. These copies can drift apart. Each namespace URI should be defined once, and every place that needs it should read that one definition.

Right now the class factory keeps its own file-local XsiNamespace string in an anonymous namespace. GetElementType and GetElementTypeNamespaceUri pass it to GetAttribute("type", ...) to read xsi:type, then split the value at the colon. The reader, the FastInfoset writer, the text writer and the generated-class code each keep their own copy of the xsi, xml or xmlns URI. Some of these copies come from FIOctets. A typo in any one xsi copy would make xsi:type lookups fail quietly in only that path. So I want one shared header, frame/Namespaces.h, with Xsi, Xml and Xmlns.

In this file I include that header, remove the local constant and call Namespaces::Xsi directly. I don't keep a local alias, because nothing else here uses one. The other files switch over too. Some of them keep local aliases so their existing call sites don't have to change, and CXmlWriter's static URI members now take their values from the shared header. Behaviour should not change. A test should check that an element whose xsi:type is prefixed, and one whose xsi:type is not, still resolve to the same type name and namespace URI as before.